Several source files each carry a private copy of the same small path helpers: parent of a path and last name component. They also copy the help-column formatter. These copies can drift apart. Path splitting and help-text layout should behave the same everywhere, defined once and shared by the CLI, the mount options and the cartridge filesystem.

In this file, `CartridgeFs::create` finds the parent directory through an anonymous-namespace `parentOf`. It takes everything before the last slash and returns "/" when the slash is at position zero or there is none. The other cartridge filesystem file has the same `parentOf` plus a `nameOf`. The CLI declares `remoteParent`, `remoteName` and `remoteChild` with identical bodies. Both help modules keep their own `columns` formatter with the same 24-column width. I'll move these into one shared header, `remotepath.h`, that every user includes. The CLI header then keeps only `remotePath` and the lookup helpers. `create` calls `remoteParent`. I'm not changing the logic, only where it lives, so the shared versions must keep exactly the slash handling above.

A test should pin the edge cases. `remoteParent` of "/a" and of a bare "a" should both give "/". `remoteParent` of "/a/b" should give "/a". `remoteName` of a path without a slash should return the whole string. `remoteChild` should not double the slash at the root. `helpColumns` should wrap to a new line when the label is 22 characters or longer.